The test helper that records a command's main-window side has grown clutter. Tests pass phone numbers into fill by hand, and row serials match list positions, so a test cannot tell a serial from an index. Checking captions and prompts means filtering the event list through helpers. Tests should build rows and expected events from short, shared forms, with serials that differ from positions.

At present RecordedContext::fill takes a list of numbers and an optional list of locations. It gives serials 1, 2 …, which match the 1-based row positions, so an off-by-one between serial and position would go unnoticed. Events are stored with "caption: " and "prompt: " prefixes. captions() and prompts() then strip those prefixes back off through withPrefix. The recorder also counts dialogShown, stubs singlePhoneText, and records Frame1 captions. I plan to make fill take only locations. Row i gets serial 10·i and the number TestNumber(i), so serials clearly differ from positions and tests need not make up numbers. Rather than filtering, I'll expose free functions Caption() and Prompt() that build the prefixed string. Tests can then compare the whole ordered events list, which also checks how captions and prompts interleave.

Dropping dialogShown, the singlePhoneText stub, and the Frame1 recording means any test still using them has to change. That needs a look across the test sources. The forward declaration of LookupClient goes away; the constructor still takes a LookupClient pointer, so the type must reach this header some other way, probably through an include, which I should check. In the helper source, ReadWholeFile becomes one ternary. WriteWholeFile loses the explicit Truncate flag. I'll also trim batchrunner's argument checks and build its rows inline. The tests that use fill should then assert serials like 10 and 20 where positions 1 and 2 would have been ambiguous.